Change Tone on a Jianpu score misbehaves when the "1=X" key text does not sit directly above the notes. Singers often leave one or two blank rows between the key line and the notes, for slurs. Today the old key text is left where it is, and a second key text is written next to the notes. After the range, the old key is written back even when the next row already names its own key. Shifted notes can also come out as awkward spellings such as #2, #6 or #3.

What is wanted is simpler output. The key text is rewritten where it already stands, and only one remains. A later row's own key is respected. Notes are spelt the way a singer reads them. The sound of the score must not change.

WriteKeyTexts only looks at SelCol0 in the two rows above the start row. It resets any key text it finds there and writes the new key at start - 1, or at start - 2 when start - 1 is occupied and start - 2 is empty. ShiftInnerKeyTexts also looks only at row r - 1 for each music row. So a "1=F" that stands two or three rows above the notes, with blank rows in between, is never touched. It is never reset, never renamed, and never treated as the start key. The result is two key texts in one key line. The reading side has to guess between them, and the test of an earlier Change Tone shows it then reads the nearer one.

The range's own key text is now located by FindRangeKeyText. I keep its result in startKey_, which holds page, row, col and own. It searches upward through the start row's key line and counts only texts over the first measure. It clears own when a note to the left of the range on the start row still reads that key. When own is set, WriteKeyTexts rewrites that very cell instead of placing a new one. Rewriting in place keeps the user's layout, including the blank rows.

I thought about deleting the found text and calling WriteKeyTextAt at the old spot. That would throw away the cell's position logic for no gain. So the plain case only sets the type, size 1.4, the "EN" font and "1 = X", and leaves the rest of the cell alone. The exception is a key text directly under a Western row. There WriteKeyTextAt already knows how to find a place clear of what hangs from the staff, so I reset the cell and let it choose. When there is no own key text, the old behaviour at SelCol0 stays as the fallback.

ShiftInnerKeyTexts has to walk the whole key line. That means every row from r - 1 upward until it reaches a Jianpu music row or a Western row, not just r - 1. Inside the first measure it resets key texts except the one that is kept. The kept one is the startKey_ cell when own is set. Otherwise it is the cell at SelCol0 within the two rows WriteKeyTexts writes to, which is k >= r - 2. Texts past the first measure are still transposed by Steps, as before. For the restore after the range, I check the next music row's key line over its first measure, up to the music or Western row above it. If it already holds a key text, I write nothing. The next-page case stays as it is.

In ShiftJianpuNote I add a final respelling for a plain, sharp or flat note. I map degree and accidental to a semitone through the major scale and wrap the octave across 0 and 12. Then I read the degree and accidental back from a fixed table: the plain degree where one exists, otherwise #1, b3, #4, #5 or b7. This avoids #2, #6 and #3 standing for 4. The pitch is unchanged, only the spelling.

The test should type a row in 1=F with zero, one or two blank rows under the key line. It should run one tone up and then five half tones down through all three commands: all pages, selected row, and to the end of the page. It should assert exactly one key text at row 2, column 0, reading "1 = G" and then "1 = D", and an exported MIDI identical to the original. A second case should start with "1=F" and "1=G" in one key line. Shifting up one tone should leave a single "1 = A" where "1=G" stood, with the sound kept.